The reader simulator's pseudo-terminal endpoint only speaks the binary reader protocol. When a program drives the simulated reader into its bootloader terminal, anything it sends over the pty, or anything it expects back, never reaches the terminal. Updates that go through the bootloader terminal over the serial line therefore cannot be exercised against the simulator on that port. The network transports are being taught the terminal too. The pty should take part in the same way: while the terminal runs, bytes arriving at the terminal's line settings go to it, and its answers come back out through the pty.

Today PtyEndpoint::Run reads from the master in a blocking loop and passes every chunk straight to StreamSession::Feed. It writes back whatever answer comes out, followed by simulator_.AfterSend. The only line check is LineMatches, which compares the slave's output speed with the simulator's configured baud. The terminal has its own baud, kTerminalBaud, so I need a check against an arbitrary rate. I'll split that into LineAt(baud) and keep LineMatches as a thin wrapper around it, so existing callers don't change.

The simulator is gaining TerminalInput(bytes, line, lineMatches) and DropTerminalLine. The RFC 2217 and stream servers are being changed to call them with a shared TerminalLine that carries a writer callback. I'll follow the same pattern here. The line is a shared_ptr to a TerminalLine whose writer is WriteAll on master_, and its flag is true like the RFC 2217 one; the stream server passes false. I'm mirroring the neighbours and not reasoning the flag out myself. Each received chunk is offered to TerminalInput first, with LineAt(kTerminalBaud) as the match. If the terminal takes the chunk, I skip the session for it. Otherwise the chunk goes through the normal frame path as before.

The writer takes a span, so WriteAll has to accept a span as well as the session's vector. On both exits from the loop, stopping and read failure or EOF, I must call DropTerminalLine. That way the terminal clock thread never writes to a master that is going away. The terminal clock can write from another thread, so I should check later that concurrent writes on master_ do no harm. A test should put the pty at the terminal baud with the terminal running and check that the terminal's answers come back and TerminalEvents records the traffic. It should also check that the normal protocol still answers at the reader's own baud.